The thread test files each carry their own copy of a small gtest environment that brings wxWidgets up and down around the test run. The copies are identical and could drift apart. One shared definition, used by every test that needs wx, is wanted.

Today this test file declares a local `WxBase` class deriving from `::testing::Environment`. It calls `wxInitialize()` in `SetUp` and `wxUninitialize()` in `TearDown`, and registers it through `AddGlobalTestEnvironment`. Another thread test has exactly the same class. The test support code already has a wx helper, `InitWxBase`, in the `basalt::test` namespace. That helper uses a static `wxInitializer` and lives for the whole process, so it fits code that does not want paired setup and teardown. The environment's explicit pairing is a different lifetime, so I keep both and add the environment next to `InitWxBase` in the support header and source.

In each test I drop the `<wx/init.h>` include and include "support/wx_base.h" instead. I keep the `g_wxBase` registration so it still happens at static-init time. The test bodies do not change. The test binaries probably need to link the support source, and that needs a check. The existing thread tests should pass unchanged, which shows that wx is still initialised before they run.